When the board answers a frame before the model has finished reading it, the decoder mislabels the answer. A common case is a step like "]f]4": the board prints its prompt sooner than the model's quiet period ends the step. The answer is then called "a prompt for no frame seen", and it lists ahead of the frame it belongs to. Such an answer should wait until the model settles that frame. It should then be tied to that frame and shown after it. This keeps the monitor's pairing of frames and answers trustworthy.

Today `endAnswer` classifies a finished board answer on the spot. A prompted answer takes the front of `m_owed` when that list has an entry. When `m_owed` is empty it gets "a prompt for no frame seen". `m_owed` only gets an entry in `frameEnded`, after the model ends the frame. So with a step still open (`m_open`) and the board already answering, the answer finds nothing owed and is wrongly flagged. It is also emitted before the frame event it answers.

I will split the classification out of `endAnswer` into `tellAnswer(Event&)`. There, a prompted answer that arrives while `m_owed` is empty and a frame is open goes into `m_deferred` and is not emitted yet. `frameEnded` emits its frame and pushes the `Owed` entry. It then calls `tellDeferred`, which replays the held answers, so each one pairs with the frame and shows after it. I take the vector with `std::exchange` before looping, so a replay that defers again cannot disturb the loop. A start line or an unprompted answer is still handled at once, since neither depends on a pending frame.

I cap the held answers at `kMostDeferred` (16). Past the cap, answers fall through to the old "no frame seen" meaning, so a chatty board cannot grow the list. `finish` must also call `tellDeferred` after `emitUnfinished` so that nothing is dropped. Whether `emitUnfinished` adds to `m_owed` or clears `m_open` still needs a look: if neither happens, a replay there would defer again and be lost. The header needs the two new methods and the member. The test should send "]f]4", then a board "Ready:", then "]k". It should check that the answer is listed after "]f]4" and that its `answers` equals that frame's number.